Each run in a batch should get the user's other options exactly as they were typed, apart from the subcommand, the verse files, -d and -f. The parsed options should not also carry a copy of the command line that only batch mode uses.

Today ParseOptions fills Options::optionArgs as a side effect. A flag is stored as spec->name. A valued option other than --output-dir and --format is stored as spec->name followed by its value. Start then appends that list to each child's argv. This ties batch behaviour to the parser. It also rebuilds the options instead of keeping them as given: a joined --x=v is split in two, and the spelling is probably swapped for the canonical name. I would rather drop the field and derive the list from the raw arguments with a separate PassThroughOptions function. It can reuse FindOption and each spec's read member to decide whether an option consumes the next argument. RunBatch then takes the command line, and its caller probably needs to pass args through.

There are several edge cases to get right. A lone "-" means stdin and is not an option. A joined --opt=value never takes the next argument. -d and -f must be dropped together with their separate values. A flag must not swallow the verse file that follows it. A trailing valued option at the end of the list must not index past it. Tests should pin each of these cases and check that the kept options appear in their original order and form.